Two windows can end up taking activation from each other without end. When a window becomes active, it asks the system to activate it again, and that can answer an older request from another window. Each activation should settle once, so that focus stays put.

Today, when changeEvent sees that the window has just become active and no overlay below it is key, it calls makeKeyWindow. That resigns the previous key window, records this window as currentKeyWindow, and, unless it is an overlay, calls activateWindow. But the window is already active at that point. The extra request is redundant, and it can be matched against an older pending activation from a different window. That window then activates, makes itself key, requests activation again, and the two windows ping-pong for ever.

I'll split out a private becomeKey(bool activate) that does the key bookkeeping and asks for activation only when told to. makeKeyWindow keeps its meaning by passing true, and the activation-change path passes false. I prefer this to dropping activateWindow from makeKeyWindow, because explicit callers still need the window brought forward. The early return for a window that is already key or can't become key stays, and focus still moves to firstResponder. The header needs the declaration. A test should confirm that activating one window leaves activation stable, probably by spinning events and checking that the key window doesn't flip back.